Script `db` commands only know SQLite today. `db open NAME` always creates or opens an SQLite file, so a script cannot talk to a PostgreSQL server, and the whole script suite cannot be run against PostgreSQL to check that the recordset engine behaves the same on both. I want `db open` to accept a PostgreSQL connection string. I also want a switch in the environment that runs the existing, unchanged scripts on a server. Parallel runs must not see each other's data, and nothing should be left behind on the server. Scripts written with SQLite's bracketed names should still work.

Right now `ScriptRunner::DbCommand` handles `open` by building `DatabaseOptions` with `create = true` and calling `SqliteDatabase::Open` on the path. `exec` passes the text straight to `Database::Exec`. Nothing in this file knows about PostgreSQL. The rest of the project already has a `PostgresDatabase`, a `PgBackEnd` and an `IsConnectionString` helper, which gendb now uses to choose between SQLite and the server. So the back end exists, and the script layer just needs to reach it.

There are two cases. A NAME that is a connection string goes straight to `PostgresDatabase::Open`. The bigger one is running every existing script on PostgreSQL without editing it. For that I'll read `ORVOPLAY_DB=postgres` from the environment and take the server from `$ORVO_PG`. If ORVO_PG is missing or empty, I raise error 91 with a message that names the variable, because otherwise the failure would be obscure. Scripts pass names like ":memory:" or a file name, so I map each one onto a schema and connect with `options='-csearch_path=<schema>'`. I considered a separate database per name, but schemas are cheaper and need no create-database rights.

Schema naming has to keep runs apart. I prefix each one with "play_" plus the process id. ":memory:" or an empty name gets a counter suffix, so each open is fresh, just as SQLite's in-memory databases are. A file name is lowercased, with anything that isn't alphanumeric replaced by '_'. That makes the name a plain identifier that needs no quoting, and two opens of the same file land in the same schema. A second `db open` then sees the same data, which is what scripts that reopen a file expect. The first time I use a schema in this run I drop it if it exists and then create it, in case a recycled pid left an old one. A static `RunSchemas` remembers the names, and its destructor drops them with CASCADE. If the server is gone by then I swallow the Error; throwing from a static destructor would be worse. Only schemas made in this run are dropped.

Scripts use SQLite's `[Name]` quoting, and PostgreSQL reads brackets differently. So when the open database is a `PostgresDatabase`, `db exec` turns brackets outside single-quoted literals into double quotes. Toggling on each `'` also handles doubled quotes correctly, since the state flips twice. I limit this to `db exec`. Recordset SQL already goes through the dialect translators, which the PgBackEnd tests cover. When the schema is script-managed I also call `CreateNocaseCollation`, so NOCASE columns in script DDL still work. A user-supplied connection string is left alone, because that server's setup is the user's business.

One ordering detail: `db_.reset()` must stay before the open. Otherwise the old connection stays alive, and for SQLite the old file handle too, while the new one opens. I also need `<unistd.h>` for getpid, and `<cctype>` and `<cstdlib>`.

Tests should pin down several things. Under ORVOPLAY_DB=postgres an unchanged script gives the same output as on SQLite. Two `db open` calls of one file name share tables, and two ":memory:" opens do not. Bracketed names inside string literals are left untouched. The run's schemas are gone after the process exits. A missing ORVO_PG gives the error 91 message. And with no environment set, the SQLite path behaves exactly as it does now.